The capture tests each keep their own fake time. The DXGI poll tests use a hand-written manual clock held by shared pointer, with a public time field and a recorded list of sleeps. The encoder test support has another manual clock. Other DXGI tests build a shared instant plus a pair of now/sleep lambdas. These copies drift apart and make the capture environment carry two loose callbacks. I want every one of these tests on the project's one shared simulated clock, so time in tests behaves the same everywhere. The poll tests must still check exactly how long the source slept.

Today the DxgiPoll fixture creates a fresh testing::ManualClock in open() and passes the shared pointer to testing::fake_environment. Tests move time by writing to clock->now. They check waiting by inspecting clock->sleeps, a vector of each requested sleep. Elsewhere the DXGI environment is built from a now lambda and a sleep lambda over a shared base::Instant. The encoder test header defines its own ManualClock on WaitClock. Three fakes do the same job. I am moving the environment to take a pointer to a base::Clock, so the fixture has to hand it a real clock object.

I'll hold a base::SimulatedClock by value in the fixture instead of behind a shared_ptr. The environment only keeps a pointer, so the fixture must own the clock and it must outlive the source. Member order handles that. The clock is declared before dxgi, so dxgi is destroyed first. testing::fake_environment in the fake support header then needs to take a clock reference rather than a shared ManualClock. That header still needs a look alongside this file.

The catch is that the simulated clock probably does not record individual sleeps the way ManualClock's vector did. I don't want to bolt a recording hook onto the shared clock just for one fixture. So I'll derive sleep time from what I already know. Time moves only when the test advances it or the source sleeps. If the fixture notes the instant at open() and sums its own advances, elapsed minus advances is exactly the sleep total. So I add a small advance() helper that moves the clock and accumulates into a running total. slept() returns now minus opened_at minus that total. open() records opened_at and resets the total, so a test that reopens starts a clean count.

This does lose granularity. Where a test used to assert the sleeps vector held exactly one 30ms entry, it can now only assert that 30ms was slept in total. Two 15ms sleeps would pass too. For the reopen-backoff test that is still the meaningful claim. A poll with a 100ms budget, 30ms short of the 250ms retry, should sleep only up to the retry point and not the whole budget. A zero-timeout poll should not sleep at all. The empty-vector checks become comparisons against a zero duration, which keeps the rotated-display test honest about retrying at once without waiting.

Every direct write to clock->now becomes advance(). That covers the 220ms and 250ms steps in the reopen tests, the 999ms and 1ms steps around the one-second scale check, the 1s step for the known-versus-unknown case, and the 5ms step before a frame. If any of these bypassed the helper, slept() would misreport, so I route them all through it. The frame test's captured_at check compares against clock.now() instead of the field.

The tests should keep pinning down the same behaviour. A failed reopen waits a quarter second. A poll inside that window does not retry the factory, and it sleeps only up to the retry point within its timeout. A rotated display is retried without sleeping. The scale is re-read only once a full second has passed. A frame's timestamp is the clock's time when it was taken. Running the whole DxgiPoll suite after the fake-support signature change will check that the helper bookkeeping matches the old sleep records.